Today a write to the radio only skips records that fail the data file's record check. It sends records the radio of the image's version cannot actually hold, for example a memory name longer than 8 characters. The write should leave out any record such a radio cannot hold, so the radio keeps what it has there. The note shown before the write should say so plainly: these records cannot be sent, a radio of this version cannot hold them, and the write leaves them out.

Right now each phase of WriteTransfer decides whether to send a slot by calling the per-kind record checks: CheckMemoryRecord, CheckCallRecord, CheckVfoRecord, CheckProgramVfoRecord, CheckDtmfRecord, and CheckMenuSetting for menu settings. UnsendableRecords and UnsendableNote describe the same set as "damaged records". Those checks only test the data file's format. A record can pass them and still be one a radio of the image's version cannot hold, such as a name over 8 characters. Such a record gets sent anyway.

A single check is needed that knows the image's version. It has to be answerable per slot, and it should serve every place that asks "can this go to the radio". I'll give WriteTransfer a SendCheck member built from image_ and ask it per slot in every phase. I'll keep the existing CallHasChannel, VfoHasChannel and ProgramVfoHasRange guards beside it, because those cover "nothing to send", not "cannot hold". Pasting goes through the same check, via CheckRecord on the built record, so the editor can't store something the write would then refuse. UnsendableRecords should use the same rule, so the pre-write note matches what the write actually skips. I'll reword the note to "N records cannot be sent, a radio of this version cannot hold them…", with the reason after each slot.

The SendCheck member is declared after image_, and image_ is a reference. It is initialised from image_, so member order matters here. If it were declared first it would read an unbound reference.

For tests, the sample images that load cleanly must also pass the pre-write check, so a read can always be written back. A test should also cover an over-long name being skipped and named in the note.